The benchmark programs each carry their own copy of the demo certificate data generator, the peak-memory helper based on getrusage and, in the export benchmark, an inline A4 portrait page setup. The copies have already drifted. The export benchmark's sample records fill fewer fields and use different name lists than the PDF benchmark's, so their timings and memory figures don't describe the same workload. I want every benchmark to build the same data, page setup and measurements from one shared place, so that results can be compared across benchmarks and a fix only has to be made once.

Right now the export benchmark's child mode (`cocuk`) builds its input with a local `ornekVeri(n)`. It fills slots 1 through n of `Ogrenci_Veri_Dizisi` from a six-name list and a five-surname list. It sets about seventeen fields, and the birth date always uses month 07. It reads peak RSS through its own `tepeBellekKb()` wrapper around `getrusage`, which gives kilobytes on Linux. It also assembles a `SayfaAyarlari` by hand: `sayfaBoyu` 9, height "297", width "210", portrait. The PDF benchmark has its own `demoVerisi` with much richer records, including TC_Kimlik_No, Kayit_No, the chamber president fields and varying professions. It also has its own `tepeBellekKb` and a CPU-time helper, `islemciSn`.

The problem is duplication that has already drifted. An export run and a PDF run at the same N render different text. Different string lengths and glyph sets feed the layout, so any comparison of their speed or memory is slightly skewed. I don't want to settle this by keeping one copy in sync with the other by hand. That only works until the next edit. So I'm moving the helpers into a shared header, `bench_support.h`, under a `bench` namespace: `bench::demoVerisi`, `bench::tepeBellekKb`, and a `bench::varsayilanSayfa()` that returns the page settings. I could have had the export benchmark include the other benchmark's source, or keep `ornekVeri` as a thin wrapper. Both would leave two names for one concept. A small header that both programs include is the clearest option.

The shared `demoVerisi` should be the richer PDF-benchmark version. It fills a superset of the fields the export benchmark used, so nothing that benchmark relied on goes missing. One consequence is that the export benchmark's numbers will shift, because its records now carry more and different text. Earlier results from it are no longer directly comparable, and that is worth noting wherever results are recorded. The page setup has to keep the same 9 / 297 / 210 / portrait values, so that part of the workload stays unchanged. I should confirm that `varsayilanSayfa()` returns exactly those values.

One ordering detail matters. `once` is sampled after the data is built and before the timer starts, and that order stays the same. The "before" peak therefore still includes the data set, and the difference between the two peaks still isolates rendering. The final output line keeps its format: elapsed ms, peak KB, before KB, file size. Any parent-side parsing of that line therefore needs no change.

Beyond the header itself, the build needs to find it. The benchmark targets probably need the directory containing `bench_support.h` on their include path, which the build files should be checked for. `islemciSn` should also live in the header, since the PDF benchmark still uses it. The `rusage`/`sys/resource.h` includes may become unused in the benchmark sources and can go if nothing else needs them. If the helpers are defined in the header, they must be `inline`, or sit in an anonymous namespace, to avoid ODR or unused-function warnings when several translation units include it.

For verification, both benchmarks should still build and run their child modes. For a given N, the generated data should be identical between them, for example the same `Ogrenci_Sayisi` and the same field values in a sampled row. The export child should still produce a non-empty file of each kind and print four numbers per line, with the after-peak at least the before-peak.